A client that sends requests faster than the KVS session serves them, and does not read its replies, makes the server's request queue grow without bound. The server should stop reading from such a client once a configurable number of requests is queued (max_queued_requests), and resume as the queue drains. It should also log the first time this happens.

Today RpcReader links its descriptor for reading from construction to destruction. So every loop round, including an executor's nested rounds, reads and decodes whatever the client sent and appends it to KVSReader's queue. Nothing holds the client back. I want RpcReader to be able to unlink the descriptor and relink it later. That way back-pressure falls on the socket buffers and the peer, not on memory. On resume, bytes may already sit in the rpcstream's read buffer, and the descriptor would not become readable again for them. So resume has to mark it ready when rdbuf()->buffered() is nonzero. Pausing does nothing without a descriptor, and both calls do nothing when the input is already in that state. A paused_ member tracks this, and every constructor starts it false.

In KVSReader, inputReady pauses once the queue count reaches the limit. The limit comes from the settings at construction and is at least 1. run() has to skip waiting on the loop when requests are already queued, or a paused reader would wait for nothing. It resumes input after taking a request off a full queue. A BREAK behind a full queue then acts only once it is read. The test should flood the session, check that the queue stops at the bound with no BREAK taken and the log line present, and then check that every reply arrives once, in order.